The centroid method's distance screening keeps an error bound for every estimated cell of the n×n distance table, stored as a double. Together with the per-cell flag and the rounded centroid copies, this takes a large share of the Work table or pair-list memory it borrows, and of what the store prefaults before a run. We want the bounds to take half as much memory. Every stored value must still be a true upper bound on the error it stands for, because the screening's correctness depends on it, and exact results must not change by a single bit.

SetUpScreening places three arrays in borrowed space: rounded centroid copies as doubles, one double bound per cell, and one uint8_t flag per cell. kScreenSpace sizes this as sizeof(double) + 1 bytes per cell on top of the copies. The estimating loop writes bound[t] as a double, computed as 1.05 times a sum of error terms plus 0x1p-1000. Coordinates are screened only below 0x1p400L, so that copies in double stay far inside double's range. The bounds account for eight of the nine bytes per cell, so storing them as float nearly halves the space.

A plain cast to float does not work. It rounds to nearest and can return a value below the double, so the result would no longer be a bound. Values below the float range would flush to zero, and values above it would overflow. I want a small shared helper that returns a float not below its argument. It first raises b by a relative 2^-22, which is more than the half unit that rounding to nearest can take away in the normal range, and adds 2^-149 to cover the subnormal range. Anything above the float range becomes infinity, which is still a bound and only makes that cell fall back to exact computation. I prefer this to casting and then stepping with nextafterf, which needs a comparison, and to changing the rounding mode, which is global state. Loosening a bound by about 2^-22 is harmless, since 1.05 already dominates it.

Float range has one more consequence. Bounds only stay well inside it if coordinates do, so I lower the screening limit to 0x1p80L. Below 2^80 every bound stays under 2^126. Tables with larger coordinates are simply not screened. In this file I need to update the bounds_ type, the local pointer, the placement new and its byte advance, and kScreenSpace. The static_asserts still hold because the space only shrinks. The store's prefault range must use sizeof(float) + 1 per cell, and the oracle test comment that mentions the 2^400 threshold should say 2^80.

The test should feed the helper zero, the smallest double subnormal, values around the float subnormal and normal thresholds, values next to FLT_MAX and 2^128, 2^1000, and random values across the whole double exponent range. For every input the result must be at least the input. Where the input is below 2^127, the result must also be close: at most b·(1 + 2^-21) + 2^-148.